The program chooses its language once at startup, but code that runs later has no way to ask which language is actually in use. Translated text elsewhere needs that answer. Until it is set, as in the tests and the simulator, the answer should be German.

Today this file can only decide a language: SpracheWaehlen turns the stored choice and the desktop's preferred languages into a Sprache, and SprachKuerzel maps one to "de" or "en". Nothing keeps the result. Every place that wants to speak the right language would therefore need the decision handed down to it, or would have to call SpracheWaehlen again with settings it may not have. The simpler route is to hold the chosen language in one process-wide value: set it once at program start, before any window opens, and read it anywhere.

I keep it file-local in the anonymous namespace behind a setter and a getter, and I make it a std::atomic so reads from other threads are well defined, even though writes happen only at startup. It starts as Sprache::Deutsch, so the tests and the simulator, which never set it, get German. The startup code still has to call the setter, and that call site needs a look. A test should check that the getter returns German before any set and returns whatever was set afterwards.